The inflexible lead-in sample in the "Stems" picture does not look like what it is meant to show. The stiff, full-weight stroke hangs off the a's foot in "at", so where it starts depends on the a, and it can start under the writing line instead of on it. The inflexible variant should instead begin a word by itself: "to", with the t's lead-in starting on the line, well out to the left, and running straight and long up to the stem low down. The tests, the picture's description and any test that reads this picture's geometry need to match.

Today the inflexible case in `addStems` prints an "a" at 11 and places the t at 76. `drawStem` takes `t.from`, which is the a's exit, nudges it by (0.4, -0.6) and draws a straight pressure stroke from there to a join low on the stem, well under the bar, with blunt ends at both ends. The tests in `inflexibleLeadInIsStraightFromTheLine` check for this: one enclosed eye left of 40 for the a's bowl, the a's stem and the lead-in forming one piece of ink, and the stroke's centre at rows 103, 98 and 93 between 38 and 88.

The cause is that the start of the stroke is taken from another letter. The a's exit is not a point I choose, and the comment in the test now says plainly what matters: the stroke starts on the line, not under it. Nothing in the current tests checks the lowest point of the stroke. I will make the inflexible sample "to". The t's stroke opens the word, starting at (x - 24, b - 0.4), and the o is printed after it at 68. Since the stroke now starts from nothing, a tapered start reads better than a blunt one. The join, the slight bend at the midpoint, and the pressure function stay the same. I could keep "at" and just clamp the a's exit to the line, but that still ties the look of the stroke to the a, and a short, low exit would bring back the "second leg of a lambda" reading that the comment warns about. The other stem kinds keep "at", and the a is now printed only for them.

Moving the t from 76 to 40 changes where everything sits. The bar moves to (26,47)–(55,46). The earlier test that compares the retraced stem with the single one reads `single` over 64..90. That window was built around the old t at 76, so it shifts by the same 36 to 28..54. The `retraced` window at 56..82 belongs to a different sample and stays as it is. The description string for the Stems picture also has to describe "to" and a stroke from well out on the line.

For the rewritten test, I measure the stem width at row 30, but only over 0..60, because the o lies to the right of 60. The new key check finds the lowest row with ink left of 34 and requires it to be between 109 and 112 times the scale, which means on the line at 110 and not below it. The centre samples move up to rows 106, 101 and 96 and look only at 0..50, because the o's bowl reaches in under 60 near the line. The required rise over those rows drops from 12 to 9, since the slant now covers 24 units horizontally. To still make sure the stroke comes in from far out, I take the ink box of the left 34 columns and require its left edge at or before 19. The checks for straightness and width stay the same, with the width sampled at row 101.

Rows 52 to 80 must still show a single run, which means the stem stands alone under the bar. Those rows are now read over 0..60, which keeps the o out and still covers the whole lead-in region.

I need to look at both sizes through `addSizeRows`, because every bound is multiplied by `s`. With a tapered start, the lowest ink might come out thin or a little above 110. The 109..112 window allows for that, but if it fails I would rather adjust the starting y than widen the window.